On an X server with no window manager, asking a window to go full screen through SdlBackend::SetFullScreen changes nothing on screen: the window keeps its old size and position. Full-screen requests should make the window cover its display even in that setup. Turning full screen off should bring the window back to the position and size it had before.

Right now SetFullScreen just finds the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Desktop full screen on X is a request to the window manager, so without one the flag changes but the geometry does not. The fix I want is to move and resize the window over its display bounds myself before setting the flag. I use SDL_GetWindowDisplayIndex, clamped to at least 0 because it returns a negative value on error, and SDL_GetDisplayBounds. If the bounds call fails I skip the manual resize and only set the flag. Switching to a real mode change with SDL_WINDOW_FULLSCREEN would be heavier and isn't what desktop full screen means.

Because I now resize the window myself, leaving full screen has to undo that. So before going full screen I record position and size in a per-window map, windowed_, keyed by WindowId. That needs a WindowedGeometry struct and a <map> include in the header. On exit I clear the flag, then restore the size and then the position, and drop the entry. A call that matches the current state has to return early. Otherwise a repeated "on" would save the full-screen geometry and overwrite the real one. I also want to check whether entries should be erased when a window is destroyed. A test should pin down that on/off restores the original rect and that repeated calls are no-ops.